Every sound element loader repeats the same steps: fetch a resource or read a file, report a warning when that fails, then validate the wave image. The resource and file loaders also validate waves in different ways. I want one shared behaviour for fetching, reading and validating, with the existing warning texts kept, so the loaders cannot drift apart.

Right now SoundElementWaveStatic::LoadFromResource fetches through GetResourceWithSize and warns "unable to load sound resource %d". It then checks IsWave, GetFormat, a non-null m_pData, a non-zero m_ImageLen and m_DataLen < m_ImageLen. LoadFromFile asserts the path ("sFileName != 0"), reads through VyrSoundClass::ReadFile and warns "mmioOpen() failed…". It checks only IsWave before handing off to LoadImage, which validates and builds in one call. The other element types probably repeat this same fetch and read code. I move the fetching and reading into protected static helpers on SoundElement that keep the exact warnings. I replace LoadImage with a static check that only returns the format, so both loaders run the same validation and then call Build. Each caller still reports its own "invalid format" message.

I also declare a private helper that hands volume and pan to the voice. Each setter that does this probably needs to use it, and I still have to check where that happens. Tests should cover a null resource manager, a null path, an unreadable file, and a wave whose data length is not smaller than its image length. For each one the warning text must match, the result must be NOT_OK, and the file image must still be freed.